The record-set grid has two gaps. First, when a user edits a row so that the database refuses it, for example by typing a key value that another row already has, and then moves to another row, the refused edit should not linger. The user should see the error message, and then the row should return to its stored values, with nothing left pending and nothing written. Second, pressing Delete in the grid should delete the selected rows without asking, but only when deletion is allowed. When a single row is deleted from code, the rows that were selected should stay selected.

The model already has deleteRow, which refuses when allowDelete is false. The existing test checks that a call from code removes the row from both the model and the Widget table. Nothing covers the keyboard yet. I want a Delete key press on the view to take the rows that selectedBookmarks reports and delete them straight away, with no confirmation dialog. That handling probably belongs in an event filter on the view, or in the model's view glue, and the filter has to check allowDelete itself. If it does not, a key press would get around the flag that deleteRow respects. After a keyboard delete the selection should be empty. A deleteRow call from code, by contrast, has to leave the user's selection alone, which means bookmarks must survive the row shift when an earlier row goes. Most likely the bookmarks are already tied to records and not to row indices, but that still needs a check.

For the refused row, what matters is the order of events when leaving an edited row. The write is attempted, the database reports a duplicate key, and the error hook receives err::DuplicateKey. After the message, the pending edit must be thrown away and the cells reloaded from the stored record. Keeping the user on the row with the edit still pending is the other option, but here the edit is dropped after the message, so hasPendingRow goes false and the row count of writes stays at zero.

The tests should pin down several things. With columns[0] unlocked, typing the key "102" of another row plus a new name and then moving to row 1 should give exactly one DuplicateKey error. After that, no row should be pending, row 0 should read back "101" and "Cola", and writes() should be zero. For deletion, a Delete press while deletion is disallowed should leave all four rows. Then a code delete of row 1 should leave one bookmark selected. A second Delete press should remove that selected row, leave two rows, empty the selection, and leave two rows in the table.